The rename tab builds ten tool-launching buttons: the activity log, the auto-delete-invalid button and the eight buttons in the tool row (audit overview, A3 merge, booklet, PDF page manager, compressor, image↔PDF, passport photo, trash). All of them start disabled, and the tab gives no way to learn which button opens which tool. Code that wires up the tools has to find the buttons by object name string. I want the tab to expose each tool button together with the tool it launches, so launchers can be bound and the buttons enabled reliably.

Today a helper called `launcher` takes a name, text, colours and point size. It creates a button through `named_button`, disables it and returns it. Its comment says the button's action is "a file-table action or a tool launcher". `build_tool_row` is a free function with a local table of eight entries, each holding an object name, a label and a palette colour. It adds each button to a `FlowLayout` and keeps nothing. `build_source_group` places the activity-log launcher, and `build_bottom_row` places the auto-delete-invalid launcher, in the same way. Once a button is in its layout, the tab holds no reference to it. Anything that wants to enable it must look it up by object name, which is fragile and cannot be checked at compile time.

The root cause is that tool identity lives only in the object-name strings. I want each button paired with a value of the `Tool` enumeration from the tools header, and collected in a container the tab owns. The header will gain a `ToolButtons tool_buttons_` member and a const `tool_buttons()` accessor. `launcher` will take the `Tool` and a reference to that container, and it will append the pair right where it creates the button. That way no launcher button can be built without being recorded. `build_tool_row` also has to take the container, because it is a free function and has no access to the tab's members. Its table gains a `Tool` column. The two member-built buttons pass `tool_buttons_` directly.

I could have stored each button in its own named member, like `btn_refresh` or `btn_undo`. That means ten more members, plus a lookup switch somewhere else, for buttons that all behave the same way: disabled until connected, then enabled. A list of pairs lets the connecting code loop once. Another option was to keep the object names and build a map from string to `Tool` afterwards. That keeps the string coupling I am trying to remove. Recording the pair inside `launcher` is the smallest change that keeps button and tool together.

Edge cases: the order of the container follows construction order. The activity-log button is recorded first, then the eight row tools, then auto-delete-invalid, assuming `build_source_group` runs before `build_bottom_row`. Consumers should not depend on that order. I am assuming the ten `Tool` values are distinct. If two buttons ever shared a value, a consumer that enables "the button for tool X" would need to handle several matches. The buttons are parented through their layouts, so the container holds non-owning pointers that live exactly as long as the tab. The object names stay unchanged, so existing stylesheets and lookups keep working. The comment on `launcher` also needs updating, because it no longer covers file-table actions.

Other code needs a look. Whatever currently connects these buttons by `findChild` or name should move to iterating `tool_buttons()` and enabling each button once its launcher is connected. I need to confirm that `ToolButtons` and every `Tool` value used here exist in the tools header, and that it is a vector-like type of (`Tool`, `QPushButton*`) pairs, since `launcher` calls `emplace_back(tool, button)` on it.

A test should build a rename tab and check that `tool_buttons()` holds exactly ten entries, with each `Tool` value appearing once. Each paired button should have the expected object name (for example `Tool::trash` with `btn_trash`) and should start disabled. A second check could connect launchers through the accessor and confirm every listed button becomes enabled.